The CleanVectorState test, which checks that clean and dirty runs agree bit for bit on Tp2, Tmax1 and Tmax2, repeats a bit_cast comparison once per field. The wanted outcome is a more compact check that still compares all three values exactly, bit for bit.

Right now StagesGiveTheSameResults runs the model twice, once clean and once dirty. It then makes three separate EXPECT_EQ calls. Each one bit_casts a double to std::uint64_t, so Tp2, Tmax1 and Tmax2 are compared by their bit patterns and not with ==. That matters: ==, for example, treats -0.0 and 0.0 as equal and NaN as unequal to itself. The three lines are nearly the same, and the other test files are being shortened too, so I want one comparison. I'll add a small lambda that packs the three fields into a std::array<double, 3> and bit_casts the whole thing to std::array<std::uint64_t, 3>. That keeps the exact bit comparison for all three fields, and array equality still prints both sides when it fails.

std::bit_cast needs the two types to be the same size and trivially copyable. A std::array of three doubles and one of three uint64_t satisfy this on the usual platforms, and the compiler will reject a mismatch anyway. Building the array with std::array{...} deduces double from the three fields, so the fields need to be doubles. They already have to be 8-byte types for the existing casts to compile. I need to include <array>. The caption comparison stays as it is.